The per-sample loop in ToneMeter::append is slower and heavier on memory than it should be. The running "kept" count is stored per history slot as a 64-bit value, which doubles the footprint of a large ring buffer for a count that only ever needs short-range differences. Also, once the block-level window is full, each new block power updates the sorted level list with an erase and then an insert, moving the tail of the vector twice. I want the meter to be faster and lighter, with keptShare, the median and every other output unchanged.

Today kept_ holds a cumulative int64_t count of kept samples for each history slot, and keptShare divides kept_[at(b)] - kept_[at(a)] by b - a. Only that difference matters, so a 32-bit unsigned counter is enough. It may wrap, but unsigned subtraction modulo 2^32 still gives the right count as long as a window spans fewer than 2^32 samples, which I expect given the history is a power-of-two ring masked by kHistory - 1. So kept and accKept become uint32_t and count stays int64_t. In keptShare I cast the difference back to uint32_t before converting to double, because integer promotion could otherwise turn the subtraction into something other than the modular result. The member declarations for kept_ and accKept_ are in the header and have to change with this, and any other reader of kept_ needs a look for the same wrap assumption.

For the level window, once blocks_ >= kLevelBlocks the present code finds the gone block's value with lower_bound, erases it, and inserts p at upper_bound. I replace that with an in-place move: start at gone's index, shift neighbours left while the next one is <= p, or right while the previous one is > p, then write p. Using <= going right and > going left puts p after any equal values, just like upper_bound, so the contents and order match the old two-step update exactly. The vector size stays fixed and the tail no longer moves twice. Before the window fills, the plain upper_bound insert is still used. A size-one list falls through both loops and is simply overwritten.

Tests should check that the level list and blockMedian_ match a reference erase-then-insert, including duplicate powers and p at either end. They should also check keptShare across a uint32 wrap of the counter.